In the port list, pressing End right after a port is added, such as a new network port, puts the highlight on the first entry ("Disable") instead of the new last entry. Home and End should reach the list's first and last entries at once. Moving the highlight should not choose or open a port.

Today portListEvent only intercepts Return, Enter and Space on CommListBox, treating them as a click on the highlighted entry. Every other key, including Home and End, goes to the QListWidget's own handling. The list lays out newly added entries later, and until it does, its own End lands on the first entry. That is why End after AddNetworkPortClick ends up on "Disable". I could try to force the layout whenever entries are added, but that would mean touching every place that fills the list. It is simpler to handle Home and End in the event filter and go by the entries' order: setCurrentRow(0) or setCurrentRow(count() - 1), then consume the key.

I need a count() > 0 guard so an empty list never gets row -1. Those keys then fall through to the default handling. setCurrentRow only moves the highlight, so no port opens. The test should add a network port, press End, Home and End again, and check currentRow each time. It should also check that openCalls does not change.